In the drift-bottle conversation list, a keyboard user can delete a conversation only through the row's context menu, which needs a menu key that many keyboards lack. Pressing Delete on the focused conversation should offer the same deletion. Because a stray keypress must not throw a conversation away, it should first ask for confirmation, with "取消" keeping the conversation and "删除对话" deleting it.

Today BottleChatView::conversationListView sets up the list so that a click (and Return, through the list's own handling) opens the row, and customContextMenuRequested calls openRowMenu, which offers deletion. A plain Delete key does nothing, so a user without a menu key has no way to remove a conversation from the keyboard. The friends list had its own PaddedListView subclass that overrode keyPressEvent for Space, Delete and Backspace. That is now moving into a shared RowKeys::install helper, so I use it here rather than subclass the list or grow the event filter I already install. I pass only a remove action and leave toggle and open empty, so Return keeps its current behaviour.

The remove action asks before it acts. It calls Alerts::show with the Warning style, the title "删除对话" and the text "确定要删除与「…」的对话吗？". The display name is quoted through GraphemeText::quoted, so a long or multi-line name cannot stretch the alert. The buttons are "取消" and "删除对话", with index 1 as the destructive button, and only answer 1 leads to deleteConversation. A test should press Down and then Delete, with the canned answer set to 0. It should check the alert's title, text, first button and destructive index, and that no request is sent and the row count is unchanged. Then, with the answer set to 1, it should check that a request for that bottleId is sent and that the row disappears.